When a queued recording has begun after the current play ends, pausing the player stops the sound and drops it. Pause should instead pause the hand-over where it is, and Pause or Play should resume it. Adopt should still work on the paused recording, and no play notices should be lost or reordered while it waits.

Today PostNotice queues a lambda that emits OnNotify for the given play as soon as the event loop runs it. That is a problem once the hand-over can be paused. The ended play's notice could reach the caller while the next recording sits paused and not yet adopted, and the caller would probably react as if playback had stopped. So I want a hold on play notices at the base class: while holding, the queued lambda stores nonzero play ids in HeldNotices. Notices for commands (play 0) still go straight out, which the pausing step itself relies on when it posts its own command notice. Releasing the hold reposts each held id through PostNotice, in order, and std::exchange empties the vector first.

The decision happens inside the queued lambda, not at posting time. That way a notice that was posted before the hold but runs after it is held too. The Fake and SDL players have to turn the hold on when they pause a hand-over. They must release it on resume, Adopt, Stop, Close or Open. Tests should check that a play notice arriving during a paused hand-over comes out only after resume or Adopt, in order, and that command notices still arrive immediately.